The generation target is currently passed around as a free-form string ("wteWave", "wteTTS", "callxml", "TTS"). A typo or an unknown value compiles without complaint and quietly produces empty file names or messages. The target should be a closed, compiler-checked set of four choices throughout the main window and the code generator.

Right now MainWindow::generate takes a const QString &, target() returns a QString, and m_target is a QString that starts out empty. generateCommand maps an index through a char table, and the code compares against literals like u"TTS" to decide on narration. In codegen, remotePageFileName, outputFileName and completionMessage compare strings too, and the comments on outputFileName and completionMessage admit they return empty for other targets. That case only exists because the type allows any text. A typed enum, codegen::GenerationTarget, closes the set, and switches over it let the compiler warn when a case is missed.

In the header I include codegen/generationtarget.h, change the signatures, and give m_target a default of WteTts in place of an empty string. GenerationRequest gets the same default. The menu lambdas, generateCommand's table, the narration checks and the benchmark all switch to the enum. The benchmark and the CLI --target still need text, so a targetName helper supplies it. A test should check that every enum value gives a file name that is not empty, and that narration uses callTTS.asp and RemoteTTS.asp.